The security-layer fuzz harness covers many of the byte readers, but it does not reach the KRB5 and QZNEGO mechanisms that are now registered alongside LDAP and JWT. Their token-header reader, their unwrap without an established context, QZNEGO's credential-name parsing and its handling of the database's answer (with LDAP and QZ2 as candidates) all take untrusted bytes and are never exercised. I want the fuzzer to drive those paths too, without loading any real Kerberos library. It should also fail loudly if the password part of a credential name leaks into the authentication ID.

The harness now feeds the same input to a sequence of per-area functions: the QOP and OID readers, the logon-data parser, the parcel reader, QZ2, LDAP, JWT, and the QZNEGO entry and response decoders. The other file now registers factories for KRB5 and QZNEGO next to LDAP and JWT, so both mechanisms can be selected at runtime. Yet nothing in the fuzzer reaches the KRB5 header reader, a KRB5 unwrap, QZNEGO's name processing, or a QZNEGO context working through an answer from the database. Those are exactly the places where bytes from the wire or from a user-supplied name are parsed.

I'll add one function and call it last from LLVMFuzzerTestOneInput. It pulls in the GSS and QZNEGO headers. KRB5 depends on an external GSS-API library, so I set QZGSS_KRB5_KRB5LIB once, through a static initializer, to a path that does not exist. My expectation is that KRB5 is then never offered during negotiation and no Kerberos code runs. That keeps the fuzzer deterministic and free of system dependencies, which beats stubbing the library. How that variable is actually read still needs a check, to confirm that a failed load is clean and not fatal.

Inside the function I run gssIntRetrieveHeader on the raw input with a null context. I build a gssSecContext from krb5MechInfo() and call gsspUnwrap with no context set up, which should reject the input without crashing. I feed the input as a string to qznegoIntProcessNames and trap if sAuthID contains "@@". That is the separator before the password, so this is an invariant rather than a plain crash check.

Then I acquire a QZNEGO credential from a fixed quoted name with a password, "usr1@@pw". The first gsspInitSecContext call with an empty token must return Major 1, which I take to mean "continue needed". I trap otherwise, because a wrong value means the setup is broken and the fuzz run would prove nothing. The second call passes the fuzz input as the database's answer, and that reaches the LDAP and QZ2 candidate paths. The final gsspWrap on a context that is probably incomplete checks that wrapping before establishment is handled. The file's top comment needs updating to list these new areas.